Pasting text that contains a line break into a door's label, description, location, hardware or details, or into a hardware rename, currently stores a multi-line value. A label pasted this way does not match the door it appears to name, so a duplicate door can be created. Every one of these door fields, and the rename target, should be stored as a single line.

Today SaveDoorRecord passes the typed DoorFields to saveDoor unchanged. saveDoor looks for the system's door by label, ignoring trailing blanks but respecting case, and then updates or creates it. A label that carries a pasted line break therefore matches no door, and a new door is created. RenameHardware writes `to` as typed. In SaveDoorRecord I will run label, description, location, hardware and hardwareDetails through OneLineText before the lookup, so the comparison and the write both use the single-line text. In RenameHardware I will apply OneLineText to `to` in the UPDATE. `from` stays untouched, because it has to match the stored text exactly.

Cleaning the fields at this entry point, rather than only in the widgets, also covers text that reaches the save by some other path. The form-wide validator that the field navigation installs is a second guard. The key-user, department and key-record saves receive the same treatment, except that the key record's description keeps its line breaks. The header comments need to say that fields are taken as one line. A test should confirm that a label pasted with a line break updates the existing door and does not create a second one, and that a renamed hardware text is stored as one line.